When the application exits, the exit diagnostics cannot say why the quit happened. The delegate decides when and why to quit, but it has no way to report that reason to the diagnostics, which it only reaches through a static finish call. The diagnostics also live under the command-line area even though the GUI application role uses them. We want the diagnostics to record the reason for the quit along with the rest of the exit information. That way an unexpected shutdown, for example after a display loss or a sleep event, can be traced afterwards.

Right now `ApplicationRole::run` calls the static `ExitDiagnostics::begin()`. `applicationServices` then wires `services.finishDiagnostics` to the static `&ExitDiagnostics::finish`. That global, stateless interface has nowhere to keep a per-run quit reason, and the delegate only gets a finish hook. To let the delegate record a reason, I want the diagnostics to become an object with state. It gets created in `run` and passed into `applicationServices` by reference. The services then get a new `recordQuitReason` callback and a `finishDiagnostics` lambda, both capturing that reference. I could add more static functions backed by a file-scope variable, but that keeps hidden global state. An explicit instance that the services capture is easier to reason about and to swap out in tests.

Lifetime matters here. The lambdas capture `diagnostics` by reference, so the object has to outlive the delegate. I declare `exitDiagnostics` before `delegate` in `run`, so it is destroyed after the delegate's unique_ptr. The delegate's terminate path may record a reason and call finish from `aboutToQuit`, and that still happens while the object is alive. A short comment explains why the declaration order matters. The header also moves from the cli area to `platform/ExitDiagnostics.h`, which means the header, its source, and any build lists or other includers need updating too.

Other places have to change as well. `AppDelegate::Services` needs a `recordQuitReason` member taking a `QString`, and `finishDiagnostics` has to accept a lambda rather than only a plain function pointer. The delegate needs to call `recordQuitReason` wherever it starts a quit. `ExitDiagnostics` needs instance methods `begin`, `recordQuitReason` and `finish`. Tests should check two things: a reason recorded before finish shows up in the final diagnostics, and finish still behaves sensibly when no reason was recorded.